Function names in the fieldmap code mix camelCase with the snake_case used elsewhere, for example cellCentres, matrixWindow and writePlotSets next to whole_name. Every function, method and member in this part of the project should follow one snake_case style, so readers and callers don't have to guess. Behaviour must not change.

This header declares cellCentres, matrixWindow and writePlotSets in camelCase. Its sibling header declares areaWindow and writeMaps the same way. Meanwhile the dialogue code already calls snake_case helpers such as whole_name and store_file_name. I want one style, so I'll rename these three to cell_centres, matrix_window and write_plot_sets. The signatures and comments stay as they are: the cumulative single-precision addition, the 98-column window cut to 97, and the unscaled plot values. I won't add aliases with the old names. Keeping both would leave the mixed style in place.

A rename only compiles if every caller follows. The definitions need it, and so do the tests that call matrix_window and cell_centres and the sibling area_window and write_maps. The console methods and the screenWindow member also change, so I need to search the project for any remaining camelCase uses. The existing tests, including the near-2^24 stall case, should pass unchanged under the new names, which shows behaviour is untouched.